The text utilities can tell whether a character is horizontal space or a line break, but cannot detect control or invisible formatting characters in UTF-8 input. Callers that validate user-supplied text need a way to reject strings containing such characters, including non-ASCII ones.

Today the file classifies characters through helpers like isHorizontalSpace, which asks ICU's u_charType for U_SPACE_SEPARATOR, and trimWith, which strips by predicate. Nothing answers "does this string contain a control character?" I'll add a per-codepoint predicate plus a whole-string check that walks the UTF-8 with decodeAt, which presumably advances pos past each decoded codepoint. I should confirm that it always advances, even on malformed bytes, or the loop never terminates.

For the predicate, ASCII gets a fast path. Below 0x20 and 0x7F (DEL) count as control, and the rest of ASCII is accepted without calling ICU. Above that, I treat both U_CONTROL_CHAR (C1 controls) and U_FORMAT_CHAR (zero-width and bidi marks) as control. Format characters are the invisible ones that matter for validation. Note that tab, LF and CR count as control under this rule, so callers that allow newlines have to handle that themselves. Tests should cover tab, DEL, U+0085, U+200B, a bidi override, plain ASCII, non-ASCII letters and the empty string. I'm also reflowing trimSpaces onto multiple lines for consistency with its neighbour.